At the member console, the locker number is shown as plain text and cannot be acted on. Staff should be able to choose a locker for a member who has none, and renew or return a member's locker, right from the member panel. They should not have to leave the console for this.

Today the main form's member panel shows yg_sn and yc_end as bare labels, so locker work has no entry point from the console. The header file is the class declaration. Following the pattern of the coach menu, I declare a QToolButton btnYg beside the locker number, plus a QMenu lockerMenu with two actions, btnYgxf (renew) and btnHytg (return). I also add handler slots for the button and for each action, and a lockerChanged hook that refreshes the panel after any locker screen reports success.

The click logic branches on state. With no member it does nothing. If the member already has a locker, a temporary one (yc_end equals the temporary note) goes straight to return, and any other opens the menu. Without a locker, choosing one requires the hyxf right, index 12. Renewal is gated both by applyRights enabling btnYgxf and by an explicit hyxf check at index 13. A test should cover each branch, plus that lockerChanged refreshes the panel only when the locker screen reports success.